Test helpers that call guest routines accept only a braced list of 64-bit words. Every pointer argument therefore has to be wrapped by hand through a converter such as G or BionicRig::Addr, which clutters call sites. Tests should be able to pass pointers and integers directly.

Right now LinkedFixture's Call and CallInt take a std::initializer_list<uint64_t> and hand it to b.rig.Call. A pointer cannot sit in that list, so the file keeps a G template that wraps BionicRig::Addr, and every call site has to spell it out. The other fixtures share the same pattern. FileRigTest keeps a local U helper for the same purpose, and NativeRoutinesTest calls BionicRig::Addr inline. I want variadic templates that forward the arguments as they are. That is why I am not adding another overload with a vector of words: it would leave the conversion at every call site. NativeRoutinesTest converts each argument with GuestWord before building the list for CallGuest. Here I only forward args... to b.rig.Call. That assumes rig.Call itself accepts mixed arguments, which I should confirm.

Once G is gone, every use of G(...) in this file's tests has to be rewritten to pass the pointer directly, and the initializer_list include can go. Calls that pass no arguments still work with an empty pack. Calls written with braces, like Call("f", {1, 2}), will no longer deduce against a parameter pack, so each of those needs rewriting too. I should also check that CallInt still sign-extends negative results through its int32_t cast. A test should cover both a pointer argument and a negative int return.